The path-mapping tests only build and pass on Linux. They call `setenv` directly and expect the host path to carry the exact stored spelling of every existing component. They compare the real current directory through `fs::canonical`, and one test creates two folders that differ only in case. Now that the mapping is meant to run on Windows too, these tests should build and pass there while still checking the same behaviour. They should also pin down where drive C lives when `VELT_ROOT` is not set: the real `C:\` on Windows, and a per-user data folder on Linux.

The host-side lookup is moving out of the shared mapping code into a per-platform part. On Linux, `FindEntry` scans each existing folder and returns the stored spelling of a component, comparing the names in their code page 949 form. On Windows the file system already matches names without regard to case, so the mapping keeps whatever spelling the caller gave. Several tests assert the Linux result exactly. `MapsComponentsWithoutRegardToCase` and the Korean test both `EXPECT_EQ` the host path against the on-disk spelling, so on Windows they would fail over nothing but letter case.

For those two tests I want one helper that asserts the right thing for each platform. On Linux it stays an exact comparison. On Windows it normalises both paths lexically and upper-cases only the ASCII letters of the wide string before comparing. That matches the mapping's own rule, which treats only ASCII case as equal, and it leaves Korean characters alone. I could have used `fs::equivalent`, but that needs the entry to exist, and some of the expected paths point below a missing component. A string comparison covers both cases.

In the Korean test, the expected path is built from a narrow UTF-8 literal. On Windows, `fs::path` reads narrow strings in the ANSI code page, not UTF-8, so the expected value would be garbled. It has to go through a UTF-8-aware constructor, `Utf8Path`; I should check that the fixture provides it. For the same reason, `::setenv` has to give way to fixture helpers for setting and unsetting environment variables, since it does not exist on Windows.

The current-directory checks compare `fs::current_path()` with `fs::canonical(...)`. On Windows, `current_path` can come back in a different case from the canonical form, so `fs::equivalent` is the honest check there. Linux keeps the exact canonical comparison, which stays stronger.

Two tests cannot carry over as they are. `PrefersTheExactSpellingAmongCaseTwins` needs `Data` and `DATA` to exist side by side, which a Windows folder cannot hold, so it skips there with that reason. `RelativeDriveRootStaysWhereItWasAtStart` changes the process directory and expects a relative `VELT_ROOT` to be pinned by `FixDriveRootOnce` to the canonical start folder. Probably that relies on Linux path forms, so for now I keep it Linux-only rather than weaken it.

One new test covers the default drive root, which had no test before. With `VELT_ROOT` unset, Windows must map `C:\` to itself, and `C:\Kelm\bin` to the same path. On Linux I point `XDG_DATA_HOME` into the test root and expect `data/velt/C` beneath it. Then I unset it again so later tests see a clean environment. The fixture probably restores `VELT_ROOT` after each test, but that needs a look, since this test removes it. The other test files are being made portable in the same way.